The acquisition evaluation tool cannot yet measure the new consensus-retry behaviour of the initial pose. When initial pose agreement refuses a pose, the tracker can now run RANSAC again on the same matches without the refused consensus, but the evaluation has no way to turn this on or vary it. I want a `--pose-retries N` option on the evaluation, listed in the header comment and the usage text. The printed settings summary should report how many consensus retries are in use, so each run's posed shares can be compared with and without retries.

The evaluation driver builds one options struct from the command line. Its pose settings sit in `options.pose`, which today holds things like `retryEnlarged`, `minAgreement` and `minMatches`, and `run` parses one flag per setting. The tracker's `InitialPoseOptions` is gaining `refusedPoseRetries`. It sits beside `minAgreement` and `minMatches` and defaults to 0. The public side gets `initialPoseConsensusRetries`, clamped to 0 through `kMaxConsensusRetries` (4). The evaluation needs a way to set this field, or it can only ever measure the default, which is off.

The fix is a new `--pose-retries` branch in the argument loop, guarded by `hasValue` like its neighbours, that sets `options.pose.refusedPoseRetries` from `std::atoi`. I considered clamping here, as `--train-corners` does with `std::clamp`. However, `options.pose` probably reaches the tracker's `InitialPoseOptions` by some path other than the public setter. I still need to check whether that path clamps the value. The tracker is meant to take at most 4 retries, so if nothing clamps on the way, I should clamp here to 0 through `kMaxConsensusRetries`. An out-of-range or negative value must not reach the tracker unchecked. A value of 0 keeps today's behaviour. The option only matters with agreement on, which is set by `--agreement`. The comment should say so, so that nobody reads a flat result with agreement off as a verdict on the retries.

Several other places have to change to match. The synopsis comment at the top of the file needs the new flag, and the paragraph that maps each flag to its option needs the mapping to `initialPoseConsensusRetries`. The `usage()` text gains the flag on the near-keys line. The settings line printed before training gains "%d consensus retries" in its format, with `options.pose.refusedPoseRetries` appended as a matching argument. Getting the order of the printf arguments right matters here, because a mismatch would print the wrong numbers silently.

For testing, I would run the evaluation with `--agreement` set and `--pose-retries` at 0 and at some positive value. The header line should echo the value. With 0, the per-frame CSV should be identical to a run without the flag. A positive value should change only frames where a pose was refused. A value given without an argument should fall through to the usage path, as the other flags do. It is also worth confirming that the figures still do not depend on the thread count T.